When a section file is saved under a name typed without an extension, it is written exactly as typed, with no ".sec" added. The file then has no extension, is easy to lose, and won't match the section-file filter later. If the section filter is active, the ".sec" extension should be added. If "All files" is chosen, the name should stay as typed. The section's recorded file path should match the file actually written.

Today saveSectionFileAs probably takes whatever path the save dialog returns and writes it directly. A name like "boxcol" therefore lands on disk as "boxcol", and the editor's section().sectionFile records that bare name. The dialog reports which filter entry was chosen, so the fix belongs in the editor. When the first entry, the section filter, is active and the chosen name has no extension, I append ".sec" before writing and before storing the path. When "All files" (entry 1) is chosen, I leave the name exactly as typed. I prefer this over always forcing the extension, because a user who picks "All files" has said they want the name verbatim.

I still need to check that the dialog wrapper exposes the selected filter index, and that the fixture's saveFilterEntries feeds it. I also need to decide what counts as "has an extension" so that an existing ".sec" isn't doubled. The test should pin down four things. Under the default filter, "boxcol.sec" exists and bare "boxcol" does not. The stored sectionFile is the suffixed path. With filter entry 1, the bare name is written.